The name lookup and build code has grown duplicated pieces that are easy to get out of step. A name's hash and length are produced in two layers. The "no name matches nothing" rule sits partly in the lookup and partly repeated at each call site. The out-of-memory handling is split across two separate try blocks that print the same message. The prefetch pass also hashes and prefetches slots for child elements that are never looked up because they are not dependencies. I want this tidied so each rule lives in one place and that wasted work goes away. Every message, return code and lookup result must stay exactly the same.

Today a name's key comes from name_hash, which returns the hash and writes the length through an out-parameter. name_key wraps it and fills a NameKey. Nothing else needs the two-step form, so I fold them into one name_key that returns NameKey{h, n}. The hashing arithmetic stays untouched, so every slot a name lands in, and every lookup result, stays the same. The NameKey struct moves up ahead of the function, and the comment about reading eight bytes at a time goes with it.

first_named has two overloads. The one without a key checks for a null name. The one with a key assumes the name is not null, so enter_dependencies guards both of its calls with `c->text == nullptr ? -1 : ...`. I move the null check into the key-taking overload and make the keyless one delegate after forming the key. The call sites can then pass c->text and keys[child] straight through. A null text still yields -1, because the check runs before the key or slot is touched. That matters because prefetch_slots stores a NameKey{0, 0} placeholder for such a child, and that placeholder must never be used to probe.

prefetch_slots currently keys and prefetches every child that has text, whether or not it is a dependency. enter_dependencies skips non-dependencies with `continue`, so that work is wasted, and on a large model it is memory traffic for slots nobody reads. I make it push the placeholder for a child that is not a dependency, as well as for one without text. The keys vector must stay one entry per child in order, because enter_dependencies advances `child` for every sibling, dependency or not. Only the content of skipped entries changes, never the count. Placeholder entries are read only for dependencies with null text, and those stop at the null check.

In kavelon_process_xml, read_header_and_count sits in one try and the index building in a second. Both catch std::bad_alloc and print " *** ERROR: Out of memory for the name index". I move everything after the root check into a build_model function in the anonymous namespace and call it inside a single try with that catch. The early return for `dt->n < 1` with its "No <design_activity> tags" message flows through as a plain return value. `result` is returned from build_model as before. One difference needs checking: read_activity_names, kavelon_print_state and the steps between them and the old second try were outside any try. Now a bad_alloc thrown there would be caught and reported rather than escape. I need to look at whether those steps can throw at all. Probably not in practice, but it should be a deliberate choice.

Alongside, the allocator file has the same calloc-and-exit block twice. I give both alloc_XMLENTITY and alloc_named_XMLENTITY a shared helper that takes a byte count, keeping the "Out of memory in alloc_XMLENTITY()" text. That helper has to live inside the anonymous namespace, with alloc_XMLENTITY defined after it outside the namespace, so the public symbol keeps its linkage.

Tests should pin down that output is byte-for-byte unchanged for several models. One should have consumers whose non-dependency children carry text. Another should have a dependency child with no text, which must still report as not found and not crash. A third should have duplicate data and constraint names, so the order and doubling of duplicate reports holds. A model with no design_activity should still print its message and return 1. If the test harness can inject allocation failure, both the early and late bad_alloc paths should print the one out-of-memory line and return 1.